Fixed-width number formatting with a compile-time precision and decimal count is quick for ordinary values. It is slow once a value has more integer digits than the precision allows and must be printed in the exponent ("E") form. Those values always fall through to the general significant-digit or full formatting routines. Large coordinates and scales do reach these writers, so the exponent case should get a fast path too. Output must stay byte-for-byte identical to what the general routines produce today. Hard cases may still go the slow way.

Right now `PutFixed<P, D>` calls `PutDecimals<D>(p, value, P)`. That handles values whose scaled form fits the D decimal places. When `PutDecimals` cannot, it tail-calls `PutSignificant(p, value, P, D)`, and if that returns null, `FixedInto` does the work. The comment on `PutDecimals` says plainly that the "E" form is given up. So every value whose magnitude needs more than P integer digits pays for the generic path, even though P is a template parameter and the digit count could be unrolled.

I want a writer that knows P at compile time. For a magnitude at or above `kPow10[P] * kAbove` and below 1e21, it finds the integer digit count e and scales the value down to P significant digits. It rounds half up, drops trailing zeros, and writes one digit, a point if any digits remain, then "E" and e − 1. Following the existing `kBelow`/`kAbove` style, it returns null near a power of ten, on either side of the bracket, and when rounding carries n up to 10^P. I scale by multiplying with a new table of negative powers of ten rather than dividing. A product is at most an ulp worse than a quotient, which is well inside `RoundHalfUp`'s margin. The exactness callback still checks with `ExactProduct(y, kPow10[e - P], m)`, so the tie test stays correct. The exponent e stays at most 21, and e − P stays within the new table. I restrict the writer to P ≤ 15, where the kept digits fit a double's precision comfortably. For larger P, `PutFixed` skips it entirely through `if constexpr`.

The obvious place to hook this in is the tail of `PutDecimals`. But `PutDecimals` is also used by `PutCommonDecimals` in another file, where precision is a runtime int, so P is not a constant there. I won't make the exponent writer take a runtime P, because that throws away the unrolled `PutDigits<P>`. Instead, `PutDecimals` takes a `rest` callable for its fallback. `PutFixed` passes a lambda that tries the exponent writer and then `PutSignificant`. `PutCommonDecimals` passes a lambda that only calls `PutSignificant` with its captured precision and decimals, so its behaviour stays as before. Both call sites have to change together.

There are a few edge cases. Negative values write the '-' only after all give-up checks pass, so a null return leaves the buffer untouched in a way callers can ignore. Digit conversion uses the 32-bit `PutDigits` overload when P ≤ 9, otherwise the 64-bit one. I copy all P − 1 fractional digits before advancing by only the kept count. That means up to P + 1 bytes past the sign are written even when fewer survive, and the 'E' and exponent digits overwrite only some of the extra ones. The callers' buffers probably have that headroom already, since the full-precision output would be that long, but I should confirm it. The exponent is always positive here, and it is written with `PutInteger` and no sign.

The most important check is agreement with the slow path. The new format is only correct if it matches what `PutSignificant`/`FixedInto` emit for the same value, including how trailing zeros and a lone digit are written and the exact exponent text. I should check that against those routines rather than assume it.

Tests should compare `PutFixed<P, D>` against `FixedInto` for every P from 2 to 15 across several D. The inputs should include values just above 10^P, values within the 1e-9 bands around each power of ten up to 1e21, exact half-way ties after scaling, values whose rounding carries to 10^P, negatives, results with all-zero tails, and magnitudes at and above 1e21. A separate check on `PutCommonDecimals` should confirm its output is unchanged.